The recorder must never tell the web side anything before every record it has been handed is on storage. Today that holds only because the clear, flush and settings-update handlers each remember to sync the journals before they reply. The status reply and any future reply have no such guarantee. The crash-state tests never catch a gap either, because every batch of reports is synced right after it arrives. Reports that come in during the same wake-up as a command should be durable before any answer to that command goes out.

Right now CDRManager calls SyncJournals by hand in OnClear, OnFlush and both branches of OnUpdateCDRSettings, just before Clear, Flush or UpdateCDRSettings. Those reach CDRUpdateMessenger, which builds a WireMessage and calls SendAnswer directly. Status goes through the same messenger with no sync on its path there. Whether the manager syncs somewhere before it calls Status still needs a look, but nothing structural forces it. The rule that every answer follows a sync therefore depends on each caller remembering it, which is fragile.

I want the guarantee in a single place. Every answer in the messenger will go through one private Answer method, which calls a virtual BeforeAnswer and then SendAnswer. The base BeforeAnswer does nothing, and CDRManager overrides it to call SyncJournals. After that the four hand-placed calls in the manager are redundant, so I remove them. Clear, Flush, the settings update and Status then all sync by construction. I prefer the hook in the messenger to a SyncJournals call inside each manager handler because the messenger is the one place every answer passes through. A new answer type added later cannot skip it.

The test harness has to observe this directly. Recorder in the crash-state test will override BeforeAnswer, call the base version first, and then run a callback that checks every ".journal" path in the model filesystem is synced. The same scan already exists inline in BeforeFork for "a command starts", so I will pull it into a small Synced(when) helper and use it for both checks. The callback has to be set wherever a Recorder is made: at the start of Run and after an 'R' restart. Inside Check, which restarts a Recorder from each power-cut state, answers aren't under test, so there it gets an empty lambda. Otherwise calling an empty std::function would throw.

None of this is exercised yet. The 'r' step syncs after handing in its reports, as the loop does before it waits, so by the time any command runs everything is already synced. I will add an 'a' step that hands in reports the same way but skips the sync. That models reports arriving in the wake-up where the next command comes in. The next step's answer must then do the syncing itself. I will change the "interval 10" workload to end its middle part with a2 followed by f1, so a flush answer follows unsynced reports. I will also add 'a' to the random step alphabet and to the set of letters that take a count.

There is a related hole in the journal accounting, which I am tightening in the same pass. A failed append used to leave later successful appends counting as unsynced-and-then-durable. That meant a gap could sit below durable records. I will mark the database as lost until its next save, so its non-durable records are always its newest. Healed must refuse to clear the failure while any database is lost. This affects what the crash checks accept once 'a' mixes with 'x' in random runs.

The tests should pin down two things. No answer of any kind goes out while a journal file is unsynced, with the problem reported as "an answer goes out". And every power-cut state still keeps what the recorder told, including after unsynced reports followed by a flush, a clear, a settings update or a status request.